Streaming Loki logs to standard output writes a long line in several writes: the frame (node, time, labels), then the line, then the newline. When output is a file that other processes append to, such as `>> file`, their text can land inside one of our lines. Short lines avoid this only by copying the whole line first. Every line, of any size, should reach the output whole, without that copy.

Right now `LokiStreamer::printMessage` builds the prefix, timestamp and labels into a string. If the line is at most `kJoinedLine` (64 KiB), it appends the line and a newline and issues one `out_.write`. Otherwise it issues three writes: the frame, `value.Line`, and "\n". So long lines can be torn by another appender, and short ones pay for a copy. Raising the threshold only moves the limit. Always joining costs the line's size again, which the old comment already avoids on purpose. What I want is a gather write: hand the writer the eight pieces as string views and let it issue one `writev`.

So `Writer` gets a virtual `writeJoined` over a span of string views. By default it writes each piece in turn, so other writers keep working. `FdWriter` overrides it, and its plain `write` goes through the same path. It has to skip empty pieces and spill past a small inline iovec array. It must respect `IOV_MAX`, resume after a partial write in the middle of a piece, and, under a context, still cap each call at `PIPE_BUF` after `POLLOUT` so no call blocks.

Tests should pin down several things. The joined bytes must come out exact on files, on non-blocking pipes that take only part per call, and on context pipes. A write to a file must be a single call. A waiting joined write must give up on cancellation. The log streamer test should check one call per line with stdout on an append-mode file.